The comment on the `Lazy` helper claims its value is never destroyed at exit. Depending on the Python version, pybind11 may instead store the value in the interpreter's state and destroy it during finalisation. The comment should describe both cases correctly, so readers reasoning about shutdown are not misled.

The comment above `Lazy` says the value is made once under the GIL, is kept for the life of the process, and is never destroyed at exit, so no reference is dropped after the interpreter finalises. That only describes one storage strategy. As I understand pybind11, before Python 3.12 the value sits inside the Lazy object itself and is leaked. From 3.12 it lives in a capsule in the interpreter's state dictionary and is destroyed when that dictionary is cleared late in finalisation. In that case its references are dropped, but with the GIL held. This is worth confirming against the pybind11 version the project uses.

Only the comment needs to change. "For the life of the process" becomes "while the interpreter lives", and the comment then explains both cases with the 3.12 boundary. The advice to declare it `static` stays. I expect no code change and no test, since this only fixes the documentation of existing behaviour.